When a simulated port's far end dies (for example, a killed simulator keeps its link) or a device node vanishes without any notice, the app never learns the port is gone. The open device stays open and every call keeps failing. The app should detect that the port disappeared and report its removal, as it does for announced removals.

Today the filter only relays notices. On Linux, udev and a watcher on the virtual port directory feed reportRemoved. On Windows, device-change broadcasts do the same. A killed simulator leaves its link in place, so the directory watcher sees nothing. A node that disappears silently produces no event either. The monitor timer in the main widget then reads a negative state forever. I'll give the filter a checkPort(name) that a caller uses after a failed exchange. For a port the directory watcher lists, it asks the watcher to rescan, and the watcher's own portRemoved follows if the entry no longer counts. Any other port is reported removed when its /dev node is missing. This requires keeping the watcher as a member and adding isListed to it.

On Windows, checkPort does nothing, because every removal arrives as a broadcast. An empty name returns early. In slot_MonitorTimeout, after checkPort the caller must return if the removal already closed the handle. Tests should cover that checkPort reports only ports that are really gone.